Selkie can run one virtual machine at a time, but users want to run a whole rack of machines and watch them together. They want to open one from File > Open Rack... or start one from the command line. The window tests must keep answering every dialog for the user, this new file dialog included.

The test fixture already stands in for the user's side of SelkieDesktop. Each dialog hook is set to a lambda that returns a member the test controls. Examples are chooseCapture returning captureChoice and choosePersonality returning personalityChoice, with an empty QString meaning Cancel. A new chooseRack hook for the "Open Rack..." file dialog is being added to SelkieDesktop, and InstallDefaultDesktop fills it with a real QFileDialog. If the fixture leaves it alone, a test that clicks OpenRack1 probably either pops up a real modal dialog or calls an empty std::function.

So I follow the existing pattern. I add a rackChoice QString that is empty by default, so the default answer is Cancel. Then I wire d.chooseRack to return it inside the adjustDesktop hook. Tests can then cover two cases. First, cancelling Open Rack... leaves no rack view, so Rack() stays null. Second, choosing a rack file opens the view with one row per machine. A config with a rack set should show the view from the start.